When the identity-opening command receives its password, the shell first runs the whole body through the general JSON parser. The command then copies the password out and wipes the stored value, but the copies the parser made along the way stay in memory and can never be wiped. The arguments of a password-carrying command should be read without the general parser, directly into memory that is wiped when freed. The result should be strict, so malformed or unexpected bodies are refused rather than guessed at.

Today `SigningCommands::open_identity` looks for a `shell::Json` object in `request.body`. It copies the "password" string into a local string, wipes the stored string at once and the local one on exit, and reads "path" through `shell::path_arg`. That is as far as the command can reach. The general parser has already built strings, and probably buffered or reallocated them, before the command runs, and none of those intermediate copies can be wiped. Handing the parser a custom allocator would not reach all of its internal copies. So I have the shell hand commands that `carries_secret` their body as raw `SecretBytes` and decode it with a small purpose-built reader, `SecretArgs`, that writes decoded values only into the same kind of wiped memory.

The reader only needs a flat object. Values are strings, numbers, `true`, `false` or `null`. Non-string values are kept as their raw text, so `find` returns "12.5e3" for a number while `text` returns `nullopt`. Everything else should be refused: an empty body, arrays, nested objects or arrays, trailing content after the object, trailing commas, a missing colon or value, unquoted keys, duplicate keys, unterminated strings, unknown escapes, raw control characters such as a tab inside a string, short `\u` escapes, and lone high or low surrogates. Valid surrogate pairs must become the right four-byte UTF-8, and `\/`, `\"` and `\\` must decode. `{}` must parse.

`open_identity` still has to accept an already parsed `Json` body from callers other than the shell. For that case I dump it, wipe the dump and the stored password, and run the same reader, so there is one decoding path. After taking the arguments, the request body is cleared to null. The test should pin down the decoded values on one rich input, including escapes and non-ASCII text, and assert refusal for each malformed form listed above.